The fold tool is gaining a `-p` ensemble mode with a `--bpp` option. That option names a file that should receive each record's base-pair probability listing, while the structures keep going to stdout in input order. Today the run-level output path has no second destination. It needs one. If that file cannot be opened, the tool should refuse with a clear message and usage exit status 2. If writing to it fails, the run should fail with a clear message too.

Today `run_program` builds a `Reporter` that sends each `Outcome`'s `out` to stdout and its `err` to stderr, in order. It also tracks whether any record was refused. `Outcome` carries only those two strings and the refused flag, so a worker has no way to return a pair listing. My plan is to add a third string, `pairs`, to `Outcome`. The `Reporter` will hold an optional `FILE*` and append `pairs` to it in `take`, right next to `write(outcome.out)`. That keeps the ordering the runner already guarantees. The other choice would be to let each worker open and write the file, but that would break ordering and mean adding locking. Since the worker hands `pairs` back through the ordered runner, the file stays in record order for free.

Because the `Reporter` now owns the handle, I give it a destructor that closes the file and delete copying so it is never closed twice. `open_pairs_file` returns false and leaves errno set. `run_program` checks that before writing the header. It then prints "cannot write '<path>'" with `strerror(errno)` and returns `kExitUsage`, so a bad path fails before any folding starts. In `finish`, the pairs file is flushed and checked with `ferror` before stdout, and a failure reports "cannot write the pair probabilities". I also need to include `<cerrno>` and `<cstring>`. Tests should check three things: an unwritable `--bpp` path exits 2 without folding, the listings come out in input order under `-j` greater than 1, and nothing is written to the file when `--bpp` is absent.